When a connection string is refused as invalid, the error message repeats the whole string word for word, password included. That message reaches the screen, standard error and the log. Separately, the display form of a connection spec, meant for messages, hides the password for URL-style backends but prints an ODBC string unchanged, so its PWD= value shows. Messages should show the password as "***" wherever one appears: in a URL's user part, in a password= option, or in an ODBC PWD= entry, braced values included. The full string with its password must still be available for round-tripping.

Today `refuse` builds its RuntimeError by quoting `cs` as given, so any password in the refused text ends up in the message. In `render`, the Odbc case returns "odbc:" plus `spec.odbc` whether or not `withPassword` is set. `display()` probably goes through `render` without the password, so ODBC output leaks PWD= while the other backends are masked. I need to mask text, not parsed pieces. A refused string is by definition one the parser rejected, and an ODBC string is kept as opaque text, so I can't reuse the structured rendering the other backends get.

I'll add two helpers. One replaces the value after a case-insensitive `password` or `pwd` key, followed by `=` with optional spaces, with "***". The key must start at a word boundary, so something like "mypassword=" is left alone. The value runs to the next `&` or `;`. A braced ODBC value `{...}` is taken up to its closing brace, and also when that brace is missing, so a semicolon inside braces doesn't cut the masking short. The other helper handles URLs. After "://" the authority ends at the first `/` or `?`. Within it I look for the last `@`, so an `@` inside the password is handled. I then replace everything between the first `:` after the scheme and that `@` with "***", and after that I apply the keyed masking for `?password=` options. If there is no `@`, or the `:` comes after it, as with a host:port, I leave the authority untouched. `refuse` quotes the masked string. The Odbc case of `render` masks only when `withPassword` is false, so `toString()` still round-trips.

The `display()` comment in the header should say that ODBC PWD= now shows as "***". Tests should check several things. A refused URL string with user:password@ gives a message without the password. A `?password=` option and an ODBC `PWD={a;b}` are masked too. A host:port without user info is unchanged. ODBC `display()` hides PWD while `toString()` keeps it.